Menu commands report their outcome only as a bare true/false, and a refusal (no file open, no section selected, no sequencer set) is just a message box. Callers such as the command-line runner cannot tell a refused command from one that ran and failed without counting shown messages. Commands like converting notes, saving the working MIDI file and choosing the CASM source should return a proper command result instead. Existing tests, including the write-fault test over every way of writing a file, must keep working against the new results.

ConvertNotes, SaveWorkingMidiFile and ChooseCasmSource now return a CommandResult built through RunCommand, and refusals go through Refuse instead of ShowMessage. Going by how the write-fault helper calls them, OpenFileByPath, ToSequencer, StyleFromBb and MergeMidiFile probably return the same type, though I need to check their headers. The write-fault test has one helper that switches over every Write kind and returns bool. It needs only the old yes/no answer to decide whether a write was attempted and whether the fault was seen.

I plan to convert at each call site with static_cast<bool>. The result type probably has an explicit bool conversion, so returning it from a bool function will not compile on its own. The MidiFileBySaveAs branch is a conditional whose two arms would otherwise be a CommandResult and the bool from SaveAs(...).has_value(), and the cast gives both arms the same type. I could change the helper to return CommandResult, but SaveMidiFile, MakeStyleFromMidi, WriteTextFileContents and the SaveAs branch still yield plain bool. That would push the conversion the other way across more cases. The test only cares about success, so narrowing to bool keeps it unchanged in meaning. MakeStyleFromMidi and SaveMidiFile stay uncast because they appear to still return bool, which is worth confirming.

SaveWorkingMidiFile now takes an optional path. The test still calls it with just the session, so that parameter presumably defaults to no path and the recorder's queued save answer still drives the dialog. That needs a look. The test should still pin down that each write kind reports failure when the injected write fault hits, and success otherwise. It should also check that a refused command converts to false, not true.